The in-use check for a module renames the file to a temporary name next to it and then renames it back. If the program is killed between those two renames, the user's DLL or EXE stays under the temporary name and nothing restores it. The check should never leave a file renamed: the next start should give the module its name back. An existing file of the temporary name must still never be overwritten.

Right now IsFileInUse builds "ZmTempRn.tmp" in the module's folder and calls renameat2 with RENAME_NOREPLACE twice. If the first rename fails, it reports the file as in use. If the second fails, it shows kRenameBackError with the temp name and also reports in use. Otherwise it says the file is free. RENAME_NOREPLACE already keeps an existing temp file from being clobbered. What it cannot do is recover from a crash or kill between the two calls: no record says which file went where, so the module simply sits under the temp name.

I will move the rename pair into a helper in the SafeFile code, RenameAsideAndBack. It records the original and temp names before the first rename, so a start after an interruption can rename the file back. The helper returns three outcomes: Renamed means the file is not in use, Refused means it is in use, and NotBack keeps the existing error message and also counts as in use. Putting the journal in a shared helper is better than inlining it here because the recovery step at startup has to read the same record. I still need to check where that recovery runs and that it also avoids replacing an existing file. Tests should cover four things: each outcome maps to the right return value, the temp file is never replaced, a stale record is acted on at the next start, and the record is cleared after a clean round trip.